The download tests cannot check what happens when writing the local file fails, as it would on a full disk. I want tests to be able to make file writes fail for a short scope, without the test process being killed, and have normal conditions come back afterwards.

The test support code today splits captured logs into lines and checks their order, among other things. Nothing lets a test force a write error. Filling a real disk is not practical. A mock file would only work if the download code took its file from outside, and it probably writes through a real file. Lowering the soft RLIMIT_FSIZE works on the real file system, but the kernel then sends SIGXFSZ, which kills the process by default. So I set SIGXFSZ to ignored first, and only then lower rlim_cur. A write past the limit then fails with EFBIG, much as on a full disk. I leave the hard limit as it is so it can be raised back.

If getrlimit or setrlimit fails, m_set stays false and IsSet() lets the test skip. The destructor restores the limit only if it was set, but it always restores the old signal handler. Copying is deleted so the state is never restored twice. The limit covers every file the process writes, so the scope should stay short. A test should pin down that a download larger than the limit reports a failure instead of a short file passing as complete.